Failure reporting across the engine is inconsistent. Some calls use out-parameter strings, others throw, and some return empty strings for success. In runTask, output claiming still signals failure with its own exception type. The wanted outcome is one uniform result style, so failures read and propagate the same way everywhere.

In runTask, claimOutput() currently hands back an OutputClaim directly, and a failed claim surfaces as a ClaimError. That needs its own catch block, a duplicate of the TranscodeError one: both set result.failed and copy what() into result.error. The project is moving fallible calls to a Result type, like WorkerServer::start, checkSourceFile and OutputClaim::make. So claimOutput will probably return Result<OutputClaim>, and the ClaimError handler becomes dead weight.

Inside runTask, the simplest fit is to check the result right away and throw a TranscodeError carrying claimed.error(). The existing try block then handles it with no new branch, and the message still reaches result.error unchanged. I bind claim as a reference into the Result so Task and claim.target() behave as before. I still need to look at where claimOutput is defined and confirm nothing else catches ClaimError. A test should check that a refused claim yields failed set, the claim's message as the error, and finished false.